A memory image currently does nothing when asked for a mirrored blit or a mirrored stretch. The call returns and the pixels stay untouched. The display's surfaces, by contrast, show the source's columns right to left. Code that mirrors sprites therefore draws nothing when it targets an in-memory image. Memory images should draw mirrored blits and mirrored stretches the same way the surfaces do, in both stretch qualities.

Right now the memory image header declares no override for BlitImageMirrored or BlitImageStretchedMirrored, so those calls fall through to whatever the base does. The existing test shows the memory stretch leaving the destination and its change counter alone. The stretch path already supports mirroring: BlitImageStretched unflips a negative width into a `mirrored` flag, and both stretchers take `mirrored` and `flipped`. So I will move the body of BlitImageStretched into one StretchInto that takes `mirrored` as a starting value. The plain stretch and the mirrored stretch then both call it, passing false or true. Draw::UnflipRect receives `mirrored` by reference, and I assume it toggles the flag when the width is negative rather than overwriting it. That needs checking.

The unscaled mirrored blit is different because the memory loops only walk forwards. I will reverse each row of the part that lies inside the source into a small temporary image. That image then goes through the ordinary BlitImage. The left edge has to move by however many columns were cut off at the source's right side. Only the normal and additive modes are handled. The test should check that, in both qualities, destination pixel x equals the plain stretch's pixel 3−x, and that the change counter moves.